The B-tree store only lets a caller look up a key through the positioning find call, which also moves the cursor. Callers that just need to know whether a key, or a specific key and record reference pair in duplicate-key indexes, exists have no cheap, side-effect-free check. Such a check is wanted, and the randomized store test should cover it.

Right now the random test picks a key, calls BTFindKey with ref set to -5, then works out from the in-memory model whether the key is present and checks the cursor outcome. Nothing exercises a plain existence query. I am adding BTKeyExists to the library with the same fb, key-number, ref and key-string arguments as BTFindKey. It answers yes or no and should not disturb the find and next logic that follows. Passing 0 as the ref means "any record with this key". For duplicate-key indexes, a nonzero ref means "this exact key and ref pair".

In the test, I compute the presence flag from km.entries first, before any tree call. Then I check that BTKeyExists with ref 0 matches it. When the key is present and km.dup is set, I also check that the first stored ref is found. A ref offset by 100000 should not be found, which is probably not a ref the test ever stores. IsamOK must stay true after these calls. Only after that do I run BTFindKey, so the existing cursor assertions also confirm that the existence check left the cursor state usable.